A connection-level test checks that a wrong password is refused and that, with password saving off, a saved hash is neither deleted nor written. That test is going away. Its saving-off half needs a home in the password dialog test, which already checks that a saved value is neither used nor rewritten. Otherwise nothing checks that a refusal leaves the saved hash alone when saving is off.

The dialog test EscapeAndAltLeftAreBackAndBackDuringTheFlashOfACommandWins sets m_savePasswords to false and writes "kept" as the saved hash. It then loops over several ways of going back from the command screen. Each pass logs in with LogIn(), and after the loop come the checks: no texts were shown, the hash is still "kept", and the connection closed once per way. The last check is reached by waiting for "connection closed" as many times as there are entries in ways. The old connection test did two saving-off steps: a refused login with a wrong hash, then a normal connect that still reached the screen. With that test gone, the dialog test is the natural place for them, since it already runs with saving off and a saved value.

I replace LogIn() with a scripted When<CPasswordDialog> step. On the first pass only, it types "wrong" and presses login, then types "Secret". On later passes it only types "Secret". Limiting the refusal to the first way keeps the expected output to exactly one "Incorrect password." text, so the assertion changes from an empty list to that one-item list. The saved-hash check is unchanged, so it now also covers the refusal. The connection-closed count is unchanged too, which suggests the refused attempt reuses the same connection. That is worth confirming when I run the test.